Archives whose entries all match a DAT are sometimes reported as unknown files. This happens when some DAT lists a ROM by SHA-1 or MD5 only, without a CRC. It is worse when such a ROM has no size, because then every archive in the run is affected. The unknown count shown for each DAT is inflated, so users see clutter they cannot act on. An archive should count as unknown only when neither the archive itself nor any of its entries is something a DAT wants. An archive that really is a listed hash-only ROM must still be found.

Today, when an archive is read whole, `scan_whole` and `cached_scan` ask `MatchNeeds::may_be_rom(size, crc)` whether to add the whole archive as an item of its own beside its entries. That check says yes when a ROM is keyed by that size and CRC. It also says yes as soon as any CRC-less ROM with a SHA-1 or MD5 has the archive's size, or has no size at all (-1). Because of those size-only hits, many archives become whole items that match nothing. In `match_items` every item with zero matches that is not damaged counts toward `unknown`, so these archives are counted as unknown even when their entries matched fine.

I want the decision to use the whole data's hashes, not only its size. For a CRC-less ROM, the SHA-1 or MD5 is the only thing that can identify it, and by this point the whole archive has already been hashed. So I keep the set of those hashes, `m_sha1_only` and `m_md5_only`, while building the needs, next to the existing size sets. The new `may_be_whole(const Hashes&)` keeps the size-and-CRC and sizeless-CRC lookups. For hash-only ROMs it requires the archive's own SHA-1 or MD5 to be in those sets, and it checks that the hash is non-empty first. The header's `may_be_rom` declaration becomes `may_be_whole`, and both callers in the scanner pass the whole `Hashes`.

That alone does not cover every case. A CRC key can still match by chance and produce a whole item that the stronger hashes then reject. So I also adjust the unknown count. An item is now unknown only if it is undamaged, has no matches, and is not a whole-archive item whose entries matched. I assume a whole item has an empty `archive` field and a `location` equal to the entries' `archive` value; I probably need to confirm that against `whole_item`. I collect the archives that have matched entries first, then fill a per-item `Matched::unknown` flag while counting. Callers can then list exactly the unknown items instead of working it out again from `matches`, which alone does not tell whether a whole archive is known by its entries.

Tests should cover these cases:
- An archive whose entries match, in a run where a sizeless SHA-1-only ROM exists, is not counted as unknown.
- An archive whose SHA-1 equals that of a CRC-less ROM is still added as a whole item and matches it.
- A whole item that hits by CRC but has no match, while its entries do match, is left out of `unknown`.
- An archive with no matches anywhere is still counted as unknown and flagged in `unknown`.